Button and checkbox script keywords such as "buttonvalue" and "radiogroup" are still read with a plain sscanf "%d". That call quietly accepts trailing junk and overflows out-of-range numbers. The rest of the UI script parser already rejects malformed or out-of-range numbers. These two keywords should follow the same strict rules so that every widget reports bad input the same way.

Today uiButton::ParseKeyword and uiCheckbox::ParseKeyword read "buttonvalue" and "radiogroup" with sscanf "%d". Any leading digits count as success. A value beyond the int range gives undefined behaviour rather than a failure. The element, dialog and textbox parsers now go through a shared uiElement_ScanInts. It takes a count and a min/max range, uses strtoll, and fails when nothing parses or the value is out of bounds. These two keywords are the ones left behind. I'll route them through the same helper with a count of 1 rather than add a one-off check here. That keeps one definition of "a valid integer" across the parser.

Neither value is a coordinate, and there is no obvious range for a button value or radio group. So I bound them by INT32_MIN and INT32_MAX, which probably means buttonValue and radioGroup must be, or convert cleanly to, int32_t; I should check their declarations. The helper doesn't look at what follows the last number, so a trailing suffix is still accepted. Tests should pin down that a plain number is accepted and a non-numeric value is rejected. They should also check that a number beyond the 32-bit range returns 0 instead of wrapping.